When Octave cannot allocate an array or scratch memory during a call, the gateway reports it as "Internal error: <plug-in>: failed to allocate N bytes of memory". Users should get the same plain "Out of memory." message that std::bad_alloc already produces. An allocation failure is not an internal bug.

mexFunction catches std::bad_alloc and sets pending_message to "Out of memory.". Every other std::exception becomes "Internal error: " followed by what(), and then mexErrMsgTxt raises it. Under Octave, a failed host allocation arrives as an ordinary exception, not a bad_alloc. Its text has the form "<plug-in>: failed to allocate <n> bytes of memory", so it lands in the generic branch and looks like a defect. The catch is by base class, and I don't know of a distinct exception type I could catch here. So I recognise the message text instead. A helper in the anonymous namespace checks that what() contains ": failed to allocate " and ends with " bytes of memory". I check both fragments, and the length guard protects the suffix compare. That keeps the match narrow enough that genuine internal errors which merely mention allocation keep their full text.

A test should feed an exception with that exact shape and expect "Out of memory.". It should also check that a near miss, such as a missing suffix or only the ending, still gets the "Internal error: " prefix. If Octave's wording differs between versions, that needs a look.